A schema property can carry a valueMap, but there is no way to give it a matching list of display values. A CIM ValueMap is normally paired with a Values qualifier that holds the human-readable text for each code, so clients see codes with no meaning attached. The schema file should accept a "values" list of strings on a property. That list should be published as a Values qualifier on the served class and should also appear in the printed MOF, alongside ValueMap.

Today parseProperty accepts only a fixed set of field names: name, type, array, key, valueMap, referenceClass and description. Any other field, such as "values", probably fails as unknown, so the schema file has no way to state a Values qualifier. The valueMap handling reads an array field, rejects any entry that is not a string with "has a valueMap entry that is not a string", and sets hasValueMap. buildCimClass then adds a ValueMap qualifier from that list through stringArray.

A "values" list needs the same parsing, so I am pulling the loop into a small helper, textList. It takes the field name, fills a vector and returns whether the field was present. The error text becomes "has a " plus the field name plus " entry that is not a string", which keeps the valueMap message unchanged. I keep a separate hasValues flag rather than testing whether the list is empty, so that an explicit empty list is still published, just as with hasValueMap. I also add "values" to the allowed fields. PropertyDef gains hasValues and values. buildCimClass adds a "Values" qualifier the same way it adds ValueMap. The MOF printer's valueMapQualifier becomes a generic listQualifier so that both lists print the same way. I am not checking that values and valueMap have the same length; the list is published exactly as given.

Tests should cover several cases. A property with "values" should carry a Values qualifier with those strings, in order, on the CIM class and in the printed MOF. An empty list should still produce the qualifier. A non-string entry should fail with the "values" message, and the valueMap error text should stay the same.